The loop in the RsConfigDevice test TheQuestionDuringFinishHoldsTheTimeout spreads its per-answer reset over three statements: clearing the device script, reconnecting and reading, and setting the IO timer interval. Fold that setup into one line, in the comma-joined style the file already uses, without changing what the test checks.

For each answer, mrNo and then mrYes, the loop body first runs d.setScript({}), then connectAndRead(), then w->IOTimer->setInterval(1000), each on its own line. A few lines further down, the same loop already joins d.setScript({.replyDelayMs = 150}), d.clearRecord(), DialogScript::clearShown() and DialogScript::answer(answer) with commas, and the type() calls are joined the same way. The reset step is the only part written as three statements. Joining it makes the loop read as three phases: reset, type the fields, arm the question.

The comma operator keeps left-to-right order, so the device script is cleared before connectAndRead() runs, and the timer is set after it. Every call here is a plain void call, so nothing changes at run time. The test's assertions stay as they are, and no new test is needed; the existing one should pass exactly as before. Other test files tidy their setup the same way, but nothing outside this line needs to change for it.